The step-limit wording is written out by hand in several places: the short outcome name, the counterexample description, and the model-solution message. The same idea gets phrased differently in each, and none of it can be translated. I want one shared source for this wording so every message says it the same way and can later be localized.

Right now outcomeName spells out "step limit" as a literal. Results::describe builds "%1: step limit reached after %2" itself and uses pelmora::counted for the plural. The checker next door is moving to a shared helper for "the step limit of N". Because each site composes its own text, the wording can drift, and there is no single place to route it through translation. This matches what fault_text now does with its words callback. I'll add small pelmora helpers, stepLimitName and stepLimitReached(steps), and call them here. I won't keep the per-site format strings, because that would leave the phrasing scattered.

describe still prefixes the input and ": ". The helper only supplies the tail after that prefix, so the prefix stays under this function's control. Tests should pin the exact English output for the singular and plural step counts, including 1 step versus several, so that the user-visible text stays unchanged.